Quartz export has to cope with save files that are not validated. A file can hold a stored "permutation" that is not a bijection. Grouping by permutation and writing the Quartz document must still work for such files, in both the swaps and no-swaps modes, and give well-formed JSON. Crashing or writing broken output is not acceptable.

Save files are decoded as stored, so a member's Permut32 can repeat an entry. The test comment describes 0x02000009 as one with entries 1, 1. Both permutation_groups and the Quartz writer probably assume a real bijection somewhere, for example when inverting it or breaking it into swaps. I need to check both paths in quartz_text, with swaps on and off. In one of them a repeated entry could index out of range, loop forever, or emit something that is not valid JSON. The safest rule is for grouping never to merge a non-bijection with anything, not even an identical bad one. Each such member then gets a group of its own, and its document is written on its own terms. Only the entries up to the length count, as the existing padded case already fixes.

The test builds a class with three members. The first has a valid P({0,1}). The other two share the bad permutation, one of them behind an H gate. The test expects groups {0, 1, 2}, so the two equal bad members stay apart. It then checks that json::accept passes quartz_text's output for both swaps settings, with the swaps value printed on failure.